The sources do not follow one layout. Long calls and signatures run past the line width. Some comments sit one space after the code and others two. Some wrapped conditions put the || at the start of a line, others at the end. The whole tree should match one consistent formatting style, so that reviews show real changes and not whitespace churn.

In this file, listedAsListening puts a single space before the trailing comment on the readLine call that skips the column titles. The wrapped condition in tcpPortListening puts the || at the start of the continuation line. The other sources show the same drift in the way they wrap over-long signatures, lambda connects, ternaries and argument lists. The cure is to apply one formatter pass everywhere, so each file changes only in whitespace and line breaks: two spaces before trailing comments, binary operators kept at the end of a wrapped line with operands aligned, and long parameter lists broken to fit the limit. Fixing this file by hand would leave the rest drifting. It also carries the risk that a hand edit changes behaviour.

The edge case is anything a formatter might reorder or treat as meaningful, such as include order or macros. That still needs a look. Behaviour must not change, so the existing tests should pass unchanged. Adding a formatting check in the build would keep the layout from drifting again.